At start-up the app registers every shipped Plus Jakarta Sans file before the first frame. There are 14 of them, and this sits on the start-up path. The screens only draw with the upright weights from 400 to 800. The 200 and 300 weights and the italics are not used on any screen, but they still cost time before the window appears. Start-up should register only the weights the screens need and bring in the rest of the family later, once start-up is over. Callers that want the whole family at once, such as the tests, should still be able to load all fonts in one call.

Today AppTheme::loadFonts walks the .ttf entries under ":/fonts" and registers each one from the resource's own bytes. If the resource is uncompressed it wraps the data without copying, and otherwise it uses the uncompressed copy. It returns how many registrations succeeded. Start-up calls it, so all 14 files are registered up front. I can tell which files are unused from their names: anything containing "Italic", "_200" or "_300" is not drawn by any screen. That leaves five upright files for start-up and nine for later.

I'll move the loop into an anonymous-namespace helper that takes a filename predicate, and keep loadFonts as the accept-everything case. loadScreenFonts will take the upright 400–800 set and loadRemainingFonts its complement. I'm defining the complement through the same screenFont predicate so the two sets can't drift apart. A file can now be reached by more than one call: the test's initTestCase calls loadFonts, and the split calls come after it. So the helper needs a static QSet of registered names, and it must skip a name it has already registered rather than add it to the database a second time. The count it returns should be "how many wanted files are registered now", not "newly registered by this call". That way loadFonts still returns 14, and the split calls return 5 and 9 even when everything is already loaded. A file whose registration fails stays out of the set, so a later call tries it again.

Start-up then calls loadScreenFonts instead of loadFonts and defers loadRemainingFonts with a QTimer::singleShot after 3000 ms. The header needs the two new declarations. The test should pin down that loadFonts gives 14 and that, after it, loadScreenFonts gives 5 and loadRemainingFonts gives 9. That checks both the split and the idempotent counting.